When a patient's date of birth is after today, for example because the year was mistyped, a new exam's age should come out as 0 days, the same way the patient window computes it, and never as a negative number. The registry and the patient window should agree on age.

PatientRegistry::computeAge fills Edit03 and sComboBox1 by calling computeAgeFromBirthDate from users/patientage.h. The patient window probably uses a separate helper, ageFromBirthDate in storage/clinicalvalues.h. Its parameterized test already has a case where a birth date five days ahead gives 0 "Dia(s)". Two age routines risk drifting apart, and the registry's copy is probably the one that lets a future birth date through as a negative count. Rather than patch the registry's routine, I'll have computeAge call ageFromBirthDate and drop the include of patientage.h. The old PatientAge test in the masked-text test file then loses its subject, so I'll remove it and its include. Its 40-years-200-days case isn't in the AgeFromBirthDate suite yet, so I'll add it there.

In the registry tests, I'll add a patient whose birth date is kNow plus 400 days, then activate and includeExam. The test should pin Edit03 to "0" and sComboBox1 to "Dia(s)".